The stock-of-day calculation should read the booking journal once for all wanted rows, not once per row. Printing many articles, such as all rows a search found, depends on this to stay fast. The existing test checks only the computed values, so a return to per-row walks would go unnoticed.

The `LaterBookingsAreUndoneInOneWalk` test builds a few journal records and a `wanted` mask with the last row off. Its `texts` lambda calls `stockOfDay` with `sourceOf(records)` for both `byDelivery` modes and compares the formatted results. Nothing checks how often the source is walked, even though the test name promises one walk. That matters more now: `printRows` takes any row mask, so a large search result can reach stock-of-day in a single print.

Inside `texts` I wrap the source in a counting `JournalSource`. It increments a local `walks` and forwards the visitor to `sourceOf(records)`, so the results are unchanged. I then expect `walks` to equal 1. Because the counter lives inside the lambda, each mode is checked on its own. I count walks rather than visited records, since the record count would also tie the test to how the implementation skips records, which isn't the property I care about.